Pressing the last-used tile on the home screen does nothing today, even when a valid last-used item is stored. It should open the session screen for that item, such as the ETS session, so users can resume their previous activity in one press.

Right now main_etsSession returns nullptr, and so does every branch of main_lastUsedSession that should build a session: WORK_REST, OPEN_DISPLAY, TEMPLATE and STIM_PROGRAMME. Each one still has its SessionScreen factory call commented out. As a result, lastUsedPressed on the home screen has no screen to switch to. Now that SessionScreen exists, I can have each branch call its factory directly, passing the template value and the programme/mode for stim. NOTHING, GAME and CUSTOM_TEMPLATE stay in the fall-through group.

In the home tests I'll include the session screen header and add a case where kqdev.coded_last_used is set to model.getModeOffset(4) + 2, which is the ETS item. The test opens home, presses the last-used tile and runs the loop. It then asserts that the top screen is a SessionScreen with screenId 24. That pins down the whole path from the stored code through to the screen actually shown.